The event loop now lives in its own layer, and its timers are one-shot and need no file descriptor. The socket event code still uses the old model. It creates a stopped, reusable timer the first time a socket starts listening, while a descriptor is still free, then starts and stops that timer as listeners are parked for lack of descriptors. Now that a timer can be made when none are free, that workaround should go. A timer should be set up only when a listener is parked and cleared when the listeners are woken, without any change to how parked listeners are retried.

Today `Listening` creates `retryTimer_` the first time any socket listens. It calls `loop_.AddTimer` with `kAcceptRetry` and a callback that checks the `alive_` weak pointer before calling `WakeParked`, then stops the timer at once. It does this early because a timer used to cost a descriptor, and the timer is needed exactly when accept has run out of them. If creation throws a `std::system_error`, `retryTimer_` stays 0 and only released sockets wake parked listeners. `Park` starts the timer when one exists and `retryRunning_` is false. `WakeParked` stops it and clears `retryRunning_`. So a timer exists, idle, for the life of the object as soon as one listener appears, and a second flag tracks whether it runs.

The loop now provides one-shot timers, and per the code's own comment those need no descriptor. With that, the eager creation has no reason to exist. I take the timer out of `Listening` entirely and create it in `Park`: if `retryTimer_` is 0, I arm `loop_.RunAfter(kAcceptRetry, ...)`. `retryTimer_` itself then says whether a retry is pending, so `retryRunning_` goes away and the header comment changes to "while listeners are parked". The try/catch and the `<system_error>` include go with it. I could keep a reusable timer and just move its creation into `Park`, but the old start/stop calls are what is being replaced, and a one-shot that exists only while something is parked is simpler.

The ordering inside the callback matters. Because the timer is one-shot, once it fires its id is spent. The callback first returns if `alive` has expired. Otherwise it sets `retryTimer_` to 0 and only then calls `WakeParked`. If the order were reversed, `WakeParked` would see a nonzero id and call `CancelTimer` on a timer that has already run. `WakeParked` cancels and zeroes `retryTimer_` only when it is nonzero, which covers the other path, where a released socket wakes listeners before the timer fires. If a woken listener fails to accept again and is parked anew, `Park` sees `retryTimer_` at 0 and arms a fresh timer. A second `Park` while one is already pending does not arm another.

Destruction is an edge case. The `alive` check keeps a late callback from touching a destroyed object. I should still confirm whether the destructor ought to cancel a pending `retryTimer_`, so that a dead callback does not linger in the loop until `kAcceptRetry` elapses. I also need to check what `CancelTimer` does with an id the loop has already retired.

The rest is mechanical renaming for the new layer. `EventLoop` becomes `loop::EventLoop` in the constructor, in the ready-flag tests (`kReadable`, `kWritable`, `kHangUp`, `kFailed`) and in `UpdateInterest`. The header now includes the loop's header and `net/Platform.h` and derives privately from `loop::FdHandler`. `retryTimer_` becomes a `loop::EventLoop::TimerId`. Other users of the loop move to the new namespace and to `RunAfter` in the same way. Several of them cancelled their own timer from inside the callback, and those cancels are dropped because the timer is one-shot.

A test should check four things. A listener that has never been parked creates no timer. Parking arms exactly one retry, which wakes the parked listeners after `kAcceptRetry` and then clears itself. Releasing a socket before then cancels the pending retry. A listener parked again after a wake gets a new timer. A further case should destroy the object while a retry is pending and show that nothing runs against it afterwards.